Uncompressed DDS files with mipmaps are sized as if every level were a quarter of the one before. That is wrong when the sides no longer halve together, so valid files get rejected or misread. Mirroring and rotating also change only the top level, so the levels stop matching. Every level should hold its own pixels, and flips should apply to all levels.

In this file, MipLevelsFor has its own loop that halves width and height, clamping each at 1, until both reach 1, and counts the levels as it goes. Elsewhere the same chain length is needed. The DDS decoder needs it to cap an oversized mip_count before sizing uncompressed chains level by level with packed rows. The mirror and rotate code walks each level through ViewGraphImageMipLevel. A copy of the loop here would drift from those. So MipLevelsFor should call the shared FullMipChainLength from the mip_chain header. Its behaviour stays the same: a setting of 0 gives 1, any setting other than -1 is returned as is, and -1 gives the full chain.

The edge cases are non-square sizes, where one side reaches 1 before the other, and 1 x 1, which is one level. I probably need to check that FullMipChainLength counts exactly as the old loop does for those. A test should pin down an 8 x 2 chain as four levels.